The stop-handling code is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. The Windows side removes each registered folder only once, so a folder still being filled can survive a stop. It also skips stop actions whose owners are destroyed while a stop is under way. Stop behaviour should be the same on every platform: registered actions run, registered paths are removed, and waiting for a stop works alike. Only signal or console hookup and process details should differ between platforms.

Today each platform file keeps its own mutex-guarded list of registered paths and stop actions, its own stop flag, and its own definitions of EndIfStopped, RemovedOnStop and RunOnStop. The POSIX CleanUp runs the actions in reverse, then retries removal up to 5 times with a short sleep, because a folder being written can gain entries mid-removal. Its RunOnStop destructor runs the action itself when a stop is already requested, since the watcher may not reach it in time. The Windows console handler does a single removal pass and its RunOnStop destructor never runs the action. Those are the two gaps.

Rather than copy the POSIX fixes into the Windows file and keep two copies in step, I move the registry, the flag, the waiting loop and the cleanup into shared code. The platform files then reach that code through a small internal header. Each platform keeps only what differs. On POSIX that is the self-pipe watcher, the process-group SIGTERM and re-raising the signal. On Windows it is the console control handler, which marks the stop, cleans up, and exits with STATUS_CONTROL_C_EXIT. ProcessId stays per platform.

Some edge cases carry over into the shared code. The POSIX signal handler sets the flag, so the shared flag must stay a lock-free atomic, and the static_assert should move with it. The Windows handler converts paths with u8path, treating them as UTF-8, so the shared removal probably needs to keep that conversion on Windows. The build has to compile the new shared source on both platforms. Tests should check three things. A registered path, including a non-ASCII one, is gone after a stop cleanup. Actions run in reverse registration order. A RunOnStop destroyed after a stop is requested still runs its action.